Truth files state one certain answer for every primary wall. Some pairings can't be decided with confidence, and today there's no way to say so: a doubtful row counts exactly like a sure one. I want a truth file to be able to mark rows as certain or not, using an optional last column holding 1 or 0. Existing three- and four-column files must read as fully certain and be written back unchanged. Scoring should be able to leave doubtful cases out (`--certain-only`) so results aren't skewed by guesses. Malformed certainty values should be reported clearly.

Today the truth parser accepts two layouts. One is a three-column file with sample, primary wall and secondary wall. The other adds a source column. Every row is taken as fact, and problems are reported as the file name, the line and a message, such as "unbalanced quotes" or a secondary wall that conflicts with a -1 on an earlier line. The writer, truthFileCsv, always emits the four-column header, and written files read back to the same rows. Nothing carries how sure the annotator was, so a judged answer on a guessed pairing weighs the same as one on a checked pairing.

I'll add an optional fifth column, certain, holding 1 or 0. TruthRow gets a certain flag that defaults to true, so every row from a three- or four-column file is certain. Being strict about the value matters. Anything other than 1 or 0 should be a problem worded like the others, for example `certain "yes" is not 1 or 0`. The field count should follow the header: a four-field row in a five-column file gets "4 fields, expected 5", and no short row is quietly treated as certain.

The real question is what certainty means at judging time. An answer is judged against all the rows for one (sample, source, primary wall), not against a single row. So I'll define certainty per primary wall: if any of its rows is certain, the primary counts as certain. With rows 1→2 uncertain and 1→4 certain, an answer of 2 is still judged "right" under certainOnly. Only when every row for a primary is uncertain does the answer become "unjudged". That keeps the alternatives intact. Marking each row separately would make answers on a partly doubtful primary flip in confusing ways. A certain -1 row must still produce "wrong" for an answer of 2.

TruthFile needs a certain(sample, source, primary) query and a hasRow check, so callers can tell "uncertain" apart from "no truth at all". It also needs a certainOnly switch that judge consults. The command line probably gains --certain-only, and the summary should count answers on uncertain truth separately. That part lives in the scoring code and its tests, not here.

For writing, I'll keep four columns when every row is certain, so existing files round-trip byte for byte and the current writtenFileReadsBack expectation stays as it is. As soon as any row is uncertain, every row gets the certain column, with 1 on the certain ones, and it reads back with the flags intact.

Tests should pin down several things:
- a well-formed five-column file parses to two rows with no problems;
- a bad certain value and a short row each give their exact messages;
- certain() and certainOnly verdicts come out right for the all-uncertain, mixed and certain -1 primaries;
- three- and four-column files stay certain and judge "right";
- a written file with one uncertain row starts with the five-column header, its first row ends in 1, and the rows read back with the first certain and the third not.